Password and key buffers are scrubbed in several different ways across the code. Some callers call OpenSSL directly, some overwrite with zeros, and one dialog has its own helper. Only one file has a byte-array wiper, and it is private to that file. I want one shared way to erase both QByteArray and QString secrets and leave them empty, so every caller handles sensitive memory the same way.

This file keeps a private Wipe for QByteArray. It calls OPENSSL_cleanse on non-empty data and then clears it. In BuildSettingsKey, though, the QString Chars is scrubbed with a raw OPENSSL_cleanse over size times sizeof(QChar). Elsewhere the habits differ again. The starter code uses fill('\0') or fill(u'\0'), which probably gives no guarantee against the store being optimised away and leaves the length in place. The mail dialog uses a WipeText helper plus direct OPENSSL_cleanse calls. rbPwdPromptClick does fill and then clear by hand. I will move Wipe into the shared AES header with QByteArray and QString overloads. I will drop the local copy here and call Wipe(Chars) on the QString. Then every caller includes that header, and the direct openssl include in the dialog can go.

Wipe empties its argument, unlike fill. So at each replaced site I still need to check that nothing reads the length afterwards. The reassignments after Wipe(MailPwd) and Wipe(CryptPwd) are fine. Implicitly shared copies, such as Password taken from CryptPwd, probably detach on data(), so only the wiped instance is scrubbed; that still needs a look. A test should show that Wipe leaves both string types empty, that it is harmless on empty input, and that BuildSettingsKey returns the same key as before.